Spin boxes in our styled dialogs, such as the generator dialog, show their up and down buttons as two bare line stubs instead of proper arrows. The buttons should get clear arrows that grey out when disabled or at the end of the range, and stay sharp on 2x screens.

Today the header offers only fixed sheets: DIALOG_STYLE, SPIN_BOX_STYLE and FORM_DIALOG_STYLE, their concatenation. Once a sheet styles QSpinBox or QDoubleSpinBox, Qt no longer draws the native arrows and falls back to line stubs. The fix is to style the button subcontrols and give the arrows images of our own: spin_up.png, spin_down.png and _off variants, plus @2x files that the icon-drawing tool produces. I expose this as a function rather than another constant, because the image paths are only known at run time through resource_file, and a version that takes a folder lets a test point it at a temporary directory.

The paths go into url() in the sheet, so I add style_sheet_url. It converts to forward separators, escapes backslashes and double quotes, and quotes the whole path so that blanks and brackets survive. The generator dialog's setStyleSheet call has to append spin_arrow_style(). Other dialogs using FORM_DIALOG_STYLE probably need it as well, and I still need to check them. A test should pin down the escaping of a path containing a quote, a space and a bracket. It should also check that the folder overload names all four files.